On the custody deposit file screen, "Regerar lote" releases an already generated lot at once, with no question, even though its file may already be at the bank. It is also offered for lots that were never generated. The list the operator sees can be older than the lot's real state. I want the release asked first, naming the lot, its associate and the generation date. Lots that are not generated should be refused with the list refreshed, and the action greyed out when it cannot apply. Reapresentation should keep the operator's row, and the footer should show how many cheques are selected.

Today Regerarlote1Click takes the current lot from codLoteAtual and calls regeraLote straight away. The only way it can be refused is the returned-cheque check inside that transaction, which gives the "já possui cheque devolvido" box. Nothing asks the operator anything. Nothing checks that the lot was generated, and chequesLidos never touches the action's enabled state. So a single click can make a lot that was already sent available for a new file. The button also sits enabled on lots where it means nothing.

The flow I want is this. First I refuse lots with returned cheques, before asking anything, so the operator is not asked a question whose answer gets thrown away. For that I lift the count out of regeraLote into temDevolvido. Next I read ind_gerado and dat_gerado again from lote_cheque through a new geradoEm, rather than trusting the grid. The list can be stale, because another copy may already have released or regenerated the lot. If the lot turns out not to be generated, I say so and call recarregaLotes(lote), so the operator sees the truth. Otherwise I build the question from qryLoteCheque's num_lote and nom_associado. I add " em dd/MM/yyyy" only when the date is valid, since a generated lot with no date should still produce a readable question. "Não" returns without changing anything. After "Sim", regeraLote still runs its locked count and can still refuse. A return may have been recorded between my pre-check and the transaction, so the refusal text becomes a shared local string used in both places.

For the enabled state, chequesLidos is the natural hook because it runs whenever the cheques are read. I set Regerarlote1 from loteGerado() there, so right after a release the action goes grey.

In reapresenta the old loop walks selectedRows bookmarks with gotoBookmark. That moves qryCheque's cursor, so the grid ends on the last selected row instead of the operator's. It also steps the progress bar as though records were being produced, and then resets it to 0. I switch to selectedRowNumbers and a data-module leLinhas. leLinhas reads the chosen rows by index with valueAt in one pass, in grid order, without moving the cursor. Reading is not generating, so the counter should not move until records are written. bar->start stays as it is. chequeAtual becomes a one-row call to leLinhas, so both paths build cheques the same way. I still need to check that valueAt exists on Dataset, and that the column helper it relies on matches what chequeDe did.

For the selected count, SelectionBar gains a follow(grid). It shows a "Selecionados:" label and number only while the grid is multi-select, and refreshes them on rowSelectionChanged. The constructor hooks RxDBGrid2 up to it once the footer is laid out.

Tests should pin down several things. The exact confirmation text includes today's date. Answering No leaves the state identical, and answering Yes releases the lot. Regerarlote1 is disabled after the release, and releasing it again also asks first. For reapresentation, a test should check that the current row survives while selected rows elsewhere are used, in grid order. It should also cover a large selection on each engine, to be sure the single pass holds up. The existing devolution test that peeks at the screen while a dialog is open can share a small spy handler instead of its local struct.